The Sort Channels, Set Value and Repeater Offset dialogs have controls that the app does not yet count among its known control ids. Without that, they can lack names and context help like the other dialogs. They should be listed with every other dialog control so that each one is named and has help.

The all() function builds one list of every control id that must have a name and a help entry. The print dialog and Import CSV controls are already in it, but the channel tools are not. The new ids SortKey through OffsetKHz (1970–1977) sit in the control namespace, so if I leave them out, the test that checks whether every id is covered would skip them. I add the eight ids after ImportReport under a "channel tools" comment, in the same order as the constants. This keeps the list easy to line up with the header. Building them from a range would be fragile if numbering gaps appear later.

SetValueValue is shared by the value edit box and the value list. It should appear once here, because it is one help topic. Each new id probably also needs a help text and a name in the help properties, and that still needs a check. The dialog tests should pin two things down. Every control in each dialog must be reachable and named, including both the frequency and choice forms of Set Value. Each widget must also carry the matching id.